Opening a local file takes more ceremony than it needs. The "binary or damaged" message sits in a file-level constant, away from the one place it is shown, so a reader has to jump to it. A local shared_ptr copy of the file reader adds indirection. The wanted outcome is a shorter, more direct routine that reads top to bottom and behaves exactly as it does today.

OpenLocalFile keeps a local copy of m_clsFileStream and calls SetPath, Ascii and Error through that copy. When Error reports a failure it shows kBinaryOrDamaged, a char16_t array in an anonymous namespace that nothing else here uses. I want the message inline as a QStringLiteral, with an English comment above it giving its meaning, and the calls made on m_clsFileStream directly. The same reader-copy pattern exists in ReloadNow, and the About command's kMakerPage is a one-use constant like this one, so I'll tidy those the same way and keep the code consistent.

The copy probably existed so the reader would outlive a handler that resets the member while Ascii lets events in. I need to check that nothing swaps out m_clsFileStream during Ascii. The function already holds a strong reference to the panel through keep. The member is created up front when empty, so it cannot be null when it is used. A test should check two things: a file the reader reports as bad still shows the same Japanese text with vbOKOnly and the app title, and it returns before m_mnuFileLocalReload is enabled.